The code that turns an avatar image into stored PNG bytes is written out separately in the contact encoding, in the avatar tests, in the benchmarks and in other tests. The copies do not quite agree: some return empty bytes for a null image and some do not. There should be one shared definition of an avatar's stored form, so that everything encodes pictures the same way.

In the contact encoding file, a file-local helper, pngBytes, writes a QImage into a QByteArray through a QBuffer as PNG and returns empty bytes when the image is null. User::encode stores a null CBOR value when the result is empty. The avatar tests, the benchmark and two other test files each repeat the same QBuffer steps, either inline or under other names such as pngOf and png. Those copies skip the null check, so a test could end up encoding differently from the product code. The helper belongs in the AvatarImage namespace, next to headerSize and decode, because that namespace already owns how avatar bytes are read back. The header should document the contract: PNG bytes, empty for a null image.

Here, User::encode calls AvatarImage::pngBytes, and the local helper and the QBuffer include both go. The AvatarImage source probably already pulls in QBuffer for headerSize. The test call sites switch to the shared function. The address book test asserted that save succeeded, so it now checks for non-empty bytes instead. The existing decode tests keep pinning down the round trip, and a null image should still be stored as null.